On a laptop with two system battery packs, such as an internal and a removable one, only the pack that comes first by name is read today. The other is reported only if the first is taken out. The battery level, power and status should instead describe all present packs together as one battery, the way desktop power managers show it. Two examples: 90 % and 50 % packs with nothing telling their sizes should read 70 %, and removing one pack should leave the other as the whole battery. A pack that appears later should also be picked up.

Today the constructor lists the power-supply directory, classifies each entry, and calls useBattery on the first present Battery it meets. That stores batteryName and isPowerBattery, and every battery reading goes through batteryInteger on that one name. hasBattery() is simply !batteryName.empty(). refreshSupplies lists the directory again once per burst to pick up adapters. When batteryName has vanished from the listing, it walks knownEntries for another present battery and adopts it. A second pack is therefore ignored while the first is in. Level, power and status then describe half the machine's storage, and the only multi-pack behaviour is a hand-over on removal.

I want the source to keep all system packs and combine them. I'll replace batteryName and isPowerBattery with a sorted vector of a small Battery struct holding the name, isPowerBattery, hasPresent and isPresent. classify will record hasPresent beside isPresent, so I know whether the attribute exists or the pack is present by default. The listing body of refreshSupplies moves into listSupplies. The constructor calls it and then sets isBatteryFound from presentPacks() > 0. refreshSupplies keeps its once-per-burst guard and then calls listSupplies. Listing erases adapters, batteries and known entries no longer in the directory, appends newly classified batteries, and sorts both vectors by name. The replacement loop goes away, because after a removal the remaining pack is simply the whole set. hasBattery() keeps its meaning of "found at construction", now backed by isBatteryFound.

The readings all become per-pack: packInteger, packAmount, packLevel, packStatus, packMicrovolts and packMilliamperes. The three current helpers take the pack explicitly. The level is summed energy over summed full energy, else summed charge over summed full charge, so packs of different size are weighted correctly. packAmount returns empty unless both values are in range and now is at most a tenth over full, so one bad pack can't skew the sum. When packs don't share a unit, or only give percentages, I have no sizes, so the level is the mean of the percentages. That gives 70 for 90 and 50, and 69 for 98 and 40 in the hot-plug test, where one pack counts charge and the other only a percentage. Power is the sum of signed pack powers. The SMC-style interface wants a voltage and a current, so packsFlow serves the mean voltage plus the current that gives that sum. packMilliamperes returns empty when the direction is unknown, and then I can't sum. Status is Charging if any pack charges, Full when all are full, and Discharging when any discharges.

With exactly one pack present, onlyPack() lets me read it directly as before, so single-battery machines keep their current values and rounding. I also must not count a pack whose present attribute reads 0. That is why hasPresent is kept: a pack with the attribute can have it reread, while one without it stays present.

The header comment needs rewriting to describe packs and the combined battery. It should also say that a supply whose type can't be read yet is looked at again at the next listing. I still need to check that listSupplies really leaves unknown-kind entries out of knownEntries so they get reclassified.

The tests should pin down several cases. Two percentage-only packs read their mean. A pack taken out leaves the other as the whole battery, with its own level afterwards. A pack that appears mid-run joins at the next burst. Charge-based packs of unequal size are weighted by capacity. The existing single-battery expectations stay unchanged.